The navigation mesh builder only refuses a level whose heightfield has too many cells. A level whose floors are stacked many deep over the same area can fit that limit and still make Recast use huge memory and time. Such levels should be refused up front, with a log line naming the source geometry, and the previous mesh kept.

Today BuildNavigationMesh checks only the footprint. It works out cells_x and cells_z from the bounds and compares their product with kNavMaxCells, which is 4096 by 4096. That does not capture cost, because the rasteriser adds a span for each triangle over each cell. Floors stacked over one another cost memory and time over the same cells, and the cell check never sees them. I plan a second limit, kNavMaxSpans, which allows as many spans as one floor over the largest heightfield. A counting pass in the implementation clips each triangle row by row as Recast does. A row the triangle misses through float rounding still counts one. The pass stops counting once it is past the limit, so a pathological level costs no more to count than it takes to reject.

The log line should also say which geometry was refused. I will add a source parameter whose default is "the geometry", so existing callers keep compiling. A caller loading a BSP level can probably pass the level's name, but that still needs a look. Tests should cover two cases. A level just at the limit should build. A multi-floor level whose cells fit but whose spans exceed the limit should return false, log one line and leave the old mesh in place.